The trim frame has no cursors of its own. When the pointer is over a corner or edge handle, inside the frame, or over empty space where a new frame could be drawn, nothing tells the user what a drag will do. Each of these states needs its own cursor. Corners and edges should show two-way arrows along the direction they resize in. Moving should show four-way arrows. Starting a new frame should show a thin crosshair. All of them should match the look of the other hand-drawn cursors and load through the usual cursor resource lookup.

The cursor code already draws each cursor by hand onto a pixmap from BlankCursor, with shapes built as QPainterPaths and finished by DrawOutlined. LoadCursorResource maps cursor ids to maker functions and caches the results. The hover, drag and colour-drag cursors go through that path, but nothing draws the trim frame's states. I plan to add one maker that takes an enum for the six shapes. The resource table can then point one small template wrapper, instantiated per shape, at it instead of needing six nearly identical functions. The ids for those entries still need to be declared wherever the existing cursor ids live.

I could fall back to Qt's built-in size cursors. That would break the consistent outlined style the other cursors have, so I keep drawing my own. For the four resize directions I don't want to lay out four sets of polygons by hand. I build one vertical two-way arrow about kCentre and rotate it with a QTransform. The rotation pivots on kCentre + 0.5 so that a 90° turn maps the one-pixel shaft onto pixel row kCentre, matching the vertical shaft's column, rather than shifting it by one. The diagonal arrows use an arm of 10 instead of 11, probably so they don't look longer than the straight ones once turned. Moving reuses the existing FourWayArrows helper. The crosshair is four one-pixel bars that stop short of the centre, leaving a gap at the point being clicked.

Antialiasing is off, so the 45° arrows are rasterised onto whole pixels. I need to check that their heads still read as arrows and that the outline from DrawOutlined doesn't clip at the bitmap edge. Every shape puts its hotspot at kCentre, which suits resizing and crosshair targeting equally.

A test should check three things. Each shape produces a non-null cursor with its hotspot at the centre. Loading every trim cursor id through LoadCursorResource returns a valid cursor, and a second load returns the cached one. The horizontal cursor's bitmap is the vertical one's transposed about the centre, which pins down the rotation pivot.